Moving several hardpoints at once has its own apply routine. That routine writes the patches, swaps the moved table into the store and looks up the journal id, and it returns its own result type. The command line and the Blender add-on go through it, but the hardpoint editor's Update and Undo should also write as one verified, journaled write. Every hardpoint move should be planned once and applied through the same path as other edits, with the same checks, store update and journal reporting. The `zedaruz-cli set-hardpoints --json` output must not change.

Today `PlanHardpointMoves` copies `store.ttbh` into a `HardpointMovePlan`. For each move it checks that the index is in range and has a nonzero `Data_Offset`, sets X/Y/Z and the optional type, and stores the record into its block. It then adds one `HardpointPatch` write per move. `MoveHardpoints` then calls `ApplyPatches` with the file, `File_Image` and journal, moves the planned table into the store, and calls `RecordedWriteId` to find the write's id, sending damaged journal lines to a `LineSink`. The command-line command wraps this in `RunOnModel` and prints the runs itself, or "Nothing written." when there are none.

The apply, store update and journal lookup are not specific to hardpoints. Keeping them in this header means every caller depends on this one entry point and its result type, and the hardpoint editor would need a second, similar one. I will make the move set a small edit value, `HardpointMovesEdit`, and have `PlanHardpointMoves` return the shared `EditPlan`. The planned table goes in as `Tables.Hardpoints` and the writes go in unchanged. The shared apply, `ApplyEdit`, which returns `AppliedEdit` with `Runs` and `JournalId`, then does the write, the store update and the id lookup. I will drop `MoveHardpoints` entirely rather than keep it as a thin wrapper, because a wrapper would only hide the same call. The index check becomes `HoldsHardpoint`, so the editor can test an index before it builds a move. The check does not change: the index must be in range and `Data_Offset` must not be 0.

The command line now builds `PatchModel`, applies the edit and calls `PrintWrites`, all inside the same try as parsing. Three things still need a look. First, whether `PrintWrites` still prints "Nothing written." when no runs are returned. Second, where journal warnings go now that there is no `StderrSink` here. Third, whether load errors that `RunOnModel` used to handle still come out through `Failure`. Block mates must still move together. An unknown index or mismatched block bytes must still throw before anything is planned, so nothing is written.

Tests should check several things. The plan holds one write per move and a hardpoint table in which block mates share the move. A bad index throws the same "holds no hardpoint" message and leaves the file unchanged. Applying the plan updates the store's table and reports the journal id. Re-applying values the file already holds gives no runs. The set-hardpoints output stays the same, and the editor's Update and Undo each produce exactly one journaled write.